The driver host trusts a plug-in more than it should. It keeps reading the plug-in's own information record after load, though a plug-in may rewrite it. It frees a start's callback context while a plug-in thread may still call back with it. It unloads a library whose threads may still be running. At program end, a Stop or Done that never returns hangs the whole program. The host should check the record once and keep its own copy, survive late or stale callbacks, never unmap plug-in code, and give up cleanly on a plug-in that is stuck at shutdown.

Today KDriverModule owns a TDynLib by value and keeps a raw const LibInfo* into the plug-in's static record. IsUsable and GetInfo answer from that pointer, so the rest of the host reads the plug-in's memory whenever it wants. The only field copied out early is noSyncWait_, and that copy exists so the callback doesn't touch the record. The callback's user value is a DriverSyncContext, a plain struct holding the module and a barrier. It sits in a unique_ptr, and a PreviousContext keeps exactly one earlier context alive. unload() closes the library. So a plug-in that rewrites its record, calls back two starts late, or runs a thread past Done reaches freed memory or unmapped code. The sample plug-in shows the record really does change: its LMVNDEV_Init calls GetLibInfo again, which refills the very record the host holds.

For the record, I want one read and then nothing but the host's copy. ReadLibInfo takes the pointer and makes a single struct copy. It checks magic, version, name, channel count against MaxChannels, points and bits per channel, unknown flag bits and the nine required operations. It fills a DriverInfo that owns its name and its point and bit arrays. A null or wrong-magic record counts as NotADriver, which is kept apart from Invalid, so a stray library is not reported as a broken driver. I also cap points per channel at a new MaxPoints, because every cycle allocates, copies and draws those samples on the window thread. Optional GetHintMsg and Reconfigure may stay null.

For callbacks, I considered reference counting the context, but the plug-in only ever holds a void*. Nothing tells the host when the plug-in has let go of it, and a stale value from an earlier load of the same library can still arrive. So each module gets one context for its lifetime, and it is never freed. Every context ever made goes into a registry, and Find maps a user value back to a context or returns null. Anything the host did not hand out is ignored. Close marks a context dead when its module goes, so late callbacks change nothing. The barrier lives inside the context behind a mutex, and Deliver does the callback's work in place of the module's SyncPoint. A window thread id is recorded, and a callback arriving on it never waits at the barrier, whatever path brought it there.

Libraries follow the same logic. OpenPluginLibrary keeps a map keyed by absolute path that is never closed. Reopening a file after Reconfigure, or after removing and re-adding it, returns the same mapping. This means the plug-in's static data persists as Done left it, and the interface comment has to say so.

Shutdown becomes Finish(bound). It runs Stop (when an acquisition is running) and Done on a thread of its own and waits at most the bound; the interface text gives 5 seconds. If the plug-in doesn't return, I record which call it is stuck in for StuckIn and stop calling it. I also set a process-wide flag so the program probably exits without running static destructors under the plug-in's still-running code. Callers of GetInfo need a look: name is now a std::string and points is a vector. Anything that used Library, Context or unload directly has to move over as well.

Tests should pin down every ReadLibInfo rule at its edges. That means a name of exactly LMVNDEV_MAX_NAME against one more, 2 points against 1, MaxPoints against one over, 0 and MaxChannels+1 channels, a stray flag bit and each required operation nulled. They should also check that rewriting the record after the read leaves the copy unchanged. Beyond that, Find should reject a foreign pointer, and a closed context's Deliver should do nothing. OpenPluginLibrary should return the same pointer for the same path. Finish against a Done that blocks should return false with StuckIn equal to "Done".